The test sources for the link and the test benches have grown wordy. Several comments run over two to five lines, restating what the test name or the code already says. Blank lines also split include groups and separate test methods for no reason. Reading and scanning these files takes longer than it should. The wanted outcome is one short line per comment that keeps the essential point: what each test checks, and the meaning of each parameter or member. Remove the stray blank lines too. No test behaviour, assertion or bench behaviour should change.

The link test file opens with a three-line header. It lists every way the communication process misbehaves: spoilt replies, killed replies, a peer that never answers, no program, and the real PrjCom for a sleeping wait. Most private slots carry two or three lines of comment above them. Blank lines separate the slots, and one separates the project includes from the Qt includes. The bench headers and the in-process PrjCom header have the same pattern. The substance is fine. The prose is simply heavier than needed, and it makes the files harder to skim next to the code.

My plan is to condense each comment to a single line that keeps its claim intact. The header becomes a single sentence: the link against a misbehaving communication process, plus the real PrjCom for a sleeping wait. timeOutRetryCancelAndClose keeps three facts: retry starts a new period, the time-out is silent on a failed link, and closing tries three times. The assertion that scritti equals 3 still backs that last claim. malformedRepliesAreReportedOutsideSearch keeps the point that a length one more than sent is reported outside the search, while an unknown reply code is not reported during the search. repliesToEarlierRequestsAreDropped keeps its two examples, a given-up command 3 and another service's answer. I drop the aside that deciding which answers belong to another is the frames' own case. That detail belongs with the frame tests. The quit test keeps both halves: the loop still reads the reply, and the wait still sleeps.

I could rewrite or move these explanations into the test bodies instead. But the task is trimming, not restructuring, and every assertion, timing bound such as durata between 150000 and 1000000, and ratio check stays exactly as it is. I must be careful not to lose a fact while shortening. In the PrjComInterno header, Guasto's comment must still say that an empty frame means no reply. The cli result comment must still say that -1 means a crash or more than a minute. For repliesTakePrjComsTime, the line has to keep the table's column meanings: mode, command 8's wait with 0 meaning 200 ms, and milliseconds.

PrjComInterno also gets Leggi and ChiudiIngresso written inline. Leggi exchanges out the buffer. ChiudiIngresso kills the process, commented as PrjCom ending on end of input. Their out-of-line definitions probably need to go from the source file, and I still need to check that, so the build doesn't see duplicates. Tests need no new cases. Since assertions stay unchanged, the existing suite passing unchanged is the check.